The batch CSV checker assumes every latitude and longitude is ED50, the datum of the hazard grid. Many users now have coordinates from GPS or web maps in WGS84. Those land about a hundred metres off, and the grid is searched at the wrong spot with no warning. I want the batch file to take an optional per-row `datum` column: ED50 or WGS84 in either case, with empty meaning ED50. The output should echo it normalised and report the ED50 position the grid was searched at. Any other value should refuse that row alone, like a bad `domanda` does.

The batch tests build each expected output row with `atteso`. It loads the row into the form, fills empty constraint cells from the form's checkboxes and an empty `domanda` with "EC8", then appends the result cells: ag, Ss, S, the return period, the window texts, the verdict and the source. Nothing in that path knows about a datum. The form state now carries one, and a completed result carries `ed50`, the converted site. So the batch side is the part still missing, and its oracle has to follow.

Input columns grow from 22 to 23, with `datum` last after `domanda`. In `atteso`, an empty cell 22 becomes "ED50", the same way cell 21 defaults to "EC8". I'll echo the typed lat and lon unchanged and put the converted position in two new result columns, `lat_ed50` and `lon_ed50`, at the front of the results. I could overwrite lat and lon in place with the ED50 values. I won't, because then the user could no longer see what they typed. It would also break with the `--datum` option of the single check, which keeps the WGS84 text in the fields and reports the ED50 pair separately. The expected values come from `f.risultato->ed50`, rounded to six decimals with the dot format. I don't hardcode them, so the oracle stays the window's own computation.

The header check has to list `datum`, `lat_ed50` and `lon_ed50` in their places. The unknown-column refusal now ends its list of allowed names with "datum". Every result index counted from `kColonneIngresso` moves by two. That includes `Sa` in the demand test, which moves from +8 to +10. The fuzz row checker needs the same treatment. `domanda` moves to `kColonneIngresso - 2`, `datum` sits at `- 1`, the numeric result range grows to 16 cells, and the verdict, Fa and Rlat shift by two.

The demand test becomes a demand-and-datum test. The row typed "wgs84" at 41.9028, 12.4964 is the published Rome cross-check. It must echo "WGS84" and the typed "41.9028", and give 41.90379 and 12.497326 as its ED50 pair. The "12.497326" shows that six decimals are kept, and the "41.90379" shows that `rounded` drops the trailing zero. A second row types that ED50 position directly with an empty datum. Everything after the two ED50 cells must be equal between the two rows, which shows the converted site is checked exactly as if typed there. A row with "GPS" must fail alone with "datum: accettati solo ED50 e WGS84 (o vuota)". The exit code stays 1 because a row was refused, and the other rows still complete.

There are edge cases to keep in mind. Case-folding applies to the datum just as to `domanda`. An empty datum with empty lat and lon must still fall back to the demo job's values and default to ED50. ED50 rows must report their own coordinates as `lat_ed50` and `lon_ed50`, probably unchanged, since the conversion there should be the identity. The oracle covers this without special cases because it reads `ed50` from the result either way. I should check that a refused row still pads to `kColonneUscita`, which now counts the two extra columns.

Outside this test, the column tables and their comments need updating, and so does the summary text for WGS84 runs. The JSON output gains `lat_ed50`, `lon_ed50` and `datum`, and the request built from a started form has to carry the datum. Those are already moving in the same direction. The CSV reader and writer should need no changes beyond the tables, but I'll check that the row refusal message is produced by the same parser the `--datum` option uses.